The converter can speed audio up, but it cannot shorten long pauses in a recording. Users want silences trimmed as part of the same conversion. The result must still pass the existing completeness check, whose expected length has to take the removed pause time into account.

Today the header comment describes a conversion that writes SoX's output to a temporary file in the output's folder and checks it before putting it in place. The check requires that SoX reported no "FAIL", that the source did not change meanwhile, and that the result's length equals the source's length, read from the audio frames, divided by the speed factor. If pauses are cut, that length check would wrongly reject every shortened result. The expected length therefore has to become the source length less the total cut time, divided by the speed.

I plan to decode the source once beforehand to locate the pauses, in a separate analysis step (PauseAnalysis). I will then pass the cuts to SoX as the first effects, before the tempo change, so the cut positions refer to source time. Doing the analysis first gives exact cut durations for the length check, which SoX's own silence effect would probably not report reliably. For non-MP3 sources the FFmpeg pipe path likely needs a second decode, and the comment should say so. Tests should check the expected length when cuts are present and when there are none, and check that the cuts are applied before the speed change.